The TrevanPlus import path is only tested with clean files and a missing file. Nothing checks how it handles real-world damage such as a truncated download, a file with junk appended, or a few flipped bits. We want confidence that any file whose length is not exactly one image is refused with the standard "not a valid TrevanPlus image" message. We also want any correctly sized file, even one with corrupted contents, to load and export back byte-for-byte, so users never get a half-read image.

Today the tests cover the name check and a missing file in readImportFile. Nothing exercises what happens when the bytes on disk are the wrong length or are altered. The import contract, as I read it, is size-driven. A file of exactly imageSize bytes is taken as an image. Anything else is refused with "File is not a valid TrevanPlus image". I want a test that pins both halves of that contract across many inputs rather than a couple of hand-picked cases.

Rather than enumerating fixed sizes, I'll use a seeded std::mt19937 so the run is reproducible. I'll do 200 rounds alternating between two kinds of damage. Even rounds resize the patterned image to a random length from 0 to imageSize + 64, padding with 0x5A. That covers empty files, short files, overlong files and, by chance, the exact size. Odd rounds flip eight random bits in a full-size image, so the length stays right and the content changes. For each round I'll write the file with writeFile and read it back, with SCOPED_TRACE on the round number so a failure identifies its case.

The check branches on size, not on round parity, since a truncation round may land on exactly imageSize. Wrong-size files must have no image and the exact refusal text. Right-size files must yield an image that TrvpModel::setData accepts and that exportData returns unchanged. This shows bit flips don't cause rejection or silent rewriting. The test needs `<random>` included. Whether the model tolerates arbitrary byte values in every field still needs a look if setData fails.